List lines written as an IPv6 address with a length, for example "2001:db8::/32", do not get the quick reading path that IPv4 lines of the form "a.b.c.d/len" get. They all go through the full parser, so large IPv6 lists load more slowly. Both families should get the quick path, and it must read every line exactly as the parser does.

The quick reader today takes only "a.b.c.d/len" with a plain decimal length. Everything else goes to parseInput. The list reader in readItem calls the quick reader first, so IPv6 lines always take the slow route. I'm widening the quick reader to "ADDRESS/len" of either family, using readV6 for the address part, and renaming it readPlainPrefix since it no longer means IPv4 only. readItem and the header comment have to follow the new name. Zones and blanks still fall through to parseInput.

The current test checks only one direction. A fast success must match the parser, and a fast failure is excused unless the parser gave an IPv4 prefix. With both families handled, the test should require exact agreement: readPlainPrefix succeeds exactly when parseInput yields an Input, with an equal prefix. The random lengths should go up to 139 so they cross 32 and 128, and some should get a leading zero, so out-of-range and zero-padded lengths are checked against the parser.